The source-file class behind the main window carries the whole start-up work: reading the current file off the window thread, finding the source folder, looking for leftover saves, plus timers and readers. It should keep to the file commands, and the start-up work should sit apart behind one clear seam.

Today SourceFiles declares LoadCurrentFileAtStart, startReadPending, startReadAnswered, startReadTimer and tellLeftoverSavesAtStart, and holds the chrono, QTimer, AfterQueuedInput and LeftoverScan pieces those need. TMForm's first paint calls files_->LoadCurrentFileAtStart() when the sample does not stand in for the current file, and then files_->tellLeftoverSavesAtStart(recentFilePaths(recentMenu_)). buildStartSample calls files_->findSourceFolder and judgeLateSample calls files_->LoadCurrentFileAtStart. I want these start-up looks in their own class that SourceFiles owns and hands out through startLooks(). Callers then reach them explicitly, and I don't have to split the call sites across two separately owned objects.

The first-paint code keeps its conditions and order. Only the receiver of each call changes, and the file needs the new header. The other callers need the same change. That means buildStartSample and judgeLateSample, the start-taken helper's sourceFolderUnanswered and startReadPending, the leftoverReader hook in the start timing test, the first-start dialog test's wait on sourceFolderUnanswered, and the source-files test's start load and its wait on startReadPending. Tests should show the late read is still taken and the source folder still answers as before.